Every dialog form's constructor spells out its Tab sequence as a run of pairwise setTabOrder calls, one per neighbouring pair of controls. That is long, repetitive and easy to get wrong when a control is added or moved. Each dialog should be able to state its whole Tab sequence in one readable place.

Today TListEditForm's constructor chains Edit1, Edit2, Memo1, Button3, Memo2, Button1 and Button2 with six separate setTabOrder calls, each naming two neighbours. The list-parts and select-list dialogs do the same with their own controls. Every control except the first and last appears twice. Inserting one control means editing two calls, and it is easy to break the chain without anyone noticing.

I'll give the shared TDialogForm base a protected SetTabOrder that takes an initializer_list of QWidget pointers. It walks the list and links each control to the one before it, so an empty or one-item list does nothing. Putting it in the base class covers every dialog, which a helper local to one form would not. Its header then needs the initializer_list include. Each constructor, this one included, then passes its controls once, in visiting order. A test should check that Tab still moves through the controls in exactly the same sequence as before.